When the host application's window handlers raise a structured exception (an access violation, say) while our library pumps messages, the fault escapes straight through our code. Our clean-up never runs, so the scan engine is left running and the busy window is left alive. Such a fault should instead surface as an ordinary error that unwinds through the library's destructors, so resources are released before it reaches the caller.

TApplication::ProcessMessages currently peeks messages in a loop. It translates and dispatches each message directly until a WM_QUIT, which it reposts for the host's own loop before it stops. Most of those messages land in the host's windows. A structured exception raised in one of its handlers is not a C++ exception, so our RAII objects do not unwind on it. In the scanner flow, that means TScanEngine and the optional TdsBusyForm are not torn down. I will wrap the whole loop in CallForeign from util/USehGuard.h. Its body is a noexcept lambda, and a fault inside continues as EForeignException through our clean-up. I am guarding the whole loop rather than each DispatchMessageW because one wrap is cheaper and reads clearer. The WM_QUIT repost stays inside, unchanged.

The same guard belongs around the SendMessageW of QRX_WM_NEWPAGE in ScanInvoice, because that also runs host code. Since destructors now cover error exits, the normal early returns there should call engine.Terminate() explicitly. A test should raise a fault from a host window procedure during ProcessMessages and check that EForeignException arrives and that the engine and the busy window are cleaned up.